The login, operator-editor and password dialogs still carry cryptic form-designer class names. They expose every widget as a public member and sit in a flat core folder. Settings are also read and written through raw section and key strings. The dialogs are being moved into a clearer layout with descriptive names and private internals, and the settings are getting named keys. The login tests must follow that move and keep covering every behaviour they cover today: login paths, the admin hint, remembered names, Enter navigation, operator editing, deletion, password change, note lock and sort order.

Today the login tests build `TfrmUserLogin`, `TfrmOperatorSet`, `TfrmEditPw` and `TfrmLookPW` directly. They drive them through public members such as `redName`, `redPw`, `btnLogin`, `lblHint`, `edName`, `edPw`, `btnAdd`, `btnEdit`, `btnSave`, `btnCancel`, `btnDelete`, `DBGrid1`, `edOldPw`, `edNewPw`, `edNewPw2` and `btnOk`. They include headers straight from `core/` and check the remembered login name with `AppSettings().readString("Log", "LName")`. Once the dialogs become `LoginDialog`, `OperatorsDialog`, `PasswordChangeDialog` and `PasswordCheckDialog`, with their widgets kept private, none of this compiles.

The dialogs keep a small public surface: `editing()`, `selectOperator()` and `currentId()` on the operator editor, plus `result()` and `windowTitle()` from Qt. The tests can keep calling those as they do now. For the inner widgets I look them up by object name with `findChild<T*>`. The names stay the same as the old member names, so each lookup reads almost like the old access. The other suites moving at the same time do the same: the phone book tests look up `RzTreeView1` and `BtnPrint`, and the enum editor tests use a `Child<>` helper. I use plain `findChild` here because this file has no helper today and the call sites are few. I don't add friend access or test-only getters to the dialogs, since that would undo the point of making the widgets private.

The risk with name lookup is that a widget whose object name was dropped or changed makes `findChild` return null. The test then crashes instead of failing cleanly. I should check that the new dialogs still set exactly these object names. The `KeepPasswordHintOnlyWhenEditingAMember` step even prints `s.button->objectName()` in its failure message, so those names matter. Where a pointer is used many times, as with `btnAdd`, `btnEdit`, `btnDelete` and `DBGrid1` in `OperatorEditorChecks` and `DeletingKeepsTheLastOperator`, I look it up once into a local. This only holds if the dialog builds its widgets once and never recreates them between clicks. It probably does, but it needs a look. Elsewhere I look the widget up again at each use, for example `edPw` inside the `save` lambda.

For settings, the raw `"Log"`/`"LName"` pair becomes `AppConfig().text(Settings::LastLoginName)` and `setText(...)`. The behaviour being tested must not change. The name is remembered exactly as typed ("ADMIN"), while `CurrentLogin().UserName` holds the stored "admin". A remembered "dad" with the wrong case selects nothing (index -1), and an empty value falls back to "admin". I still need to confirm that `LastLoginName` maps to the same ini entry, so that names remembered by existing installs keep working.

The includes move too: `core/security/Ciphers.h` and `Login.h`, `core/widgets/PasswordDialogs.h`, `core/settings/Settings.h`, and the two app-level dialogs under `app/`. The test bodies otherwise stay as they are. That covers the expected messages ("人员名称不能为空！", "人员名称重复！", "确定要删除吗？", the last-operator warning, "原密码错误！"), the Argon2 prefix check, the `No` default button on delete, the window title, and the row counts.

So the tests should still pin down the same contract. Login stores the right user and the remembered name. The empty-password hint for admin disappears once the password changes. Enter in the name box moves focus to the password box, and a second Enter logs in. The operator editor refuses blank and duplicate names, keeps the stored password when the box is left empty, and never shows a hash in the grid. The header sort survives a save, and the saved row becomes the current one. The note lock follows password changes made in the operator editor.